Several lesson test files each carry their own identical copy of a pixel-counting helper and of a helper that turns a rectangle of the 640 x 400 logical system into device pixels. The copies should be shared from the lesson test support code, so that the tests measure the screen the same way and fixes land once.

Today at least three lesson test files each define, in an anonymous namespace, the same count (pixels of an area matching a colour exactly, after clipping the area to the image and forcing alpha to opaque) and, in all three, logical (scales corners by gScale and truncates with int). The copies are word for word the same, so nothing stops them drifting. The support unit already exposes probe and menuItemOf and is included by lesson tests, so it is the natural home. I will move count and logical there beside probe, declare them in the support header with QImage and QRect includes, and have each test pull them in with using lessontest::count and logical. Keeping the exact truncating conversion in logical matters more than "fixing" it to rounding. If logical changed the meaning of areas, thresholds in existing assertions could shift.

The other local helpers, pixel, near and diffBox, stay in their test files. pixel and near each appear in two of these files, and diffBox in one. For edge cases, the clip to img.rect() must stay so an area past the edge still counts safely. logical depends on the current gScale at call time, which the header comment should state. The existing tests at each scale are the check: they should pass unchanged, showing the shared helpers behave like the old copies.